When the updater fails partway through writing the flash and starts rolling it back, the demo's progress bar keeps showing the last write stage. It writes no new records while it rolls back, so the bar sits frozen. Users can't tell the flash is being restored. The demo bar should show the rollback as it happens, as the main report's bar is meant to.

Today DemoBar::show takes a Progress, asks tracker_.next for an OverallProgress and renders it straight into the terminal line. The only way to redraw is a new progress record. The updater writes none while it rolls back, so nothing triggers a redraw. The runner is gaining an on_rollback callback that fires once when the journal shows a rollback. The tracker is gaining a rollback() that returns the current overall under a "rolling back" stage. The demo has to hook into both.

I'll split the drawing out into a draw(const OverallProgress &) that does the terminal check, the width lookup and the render. show then feeds it tracker_.next(progress), and a new rollback() feeds it tracker_.rollback(). This mirrors what ProgressBar in the report is getting, rather than adding a flag inside show. In demo(), run_options.on_rollback calls bar.rollback(). The draw still returns early when stdout isn't a terminal, but tracker_.rollback() runs before that check, so the tracker's state is set either way. A test should check that after the rollback callback, the demo's line reads "rolling back" at the same overall percent. A failed final record with percent -20 or -17 should then render as "failed, rolled back".